When the program crashes or loses power while a record table is open, the readings appended since the last save are lost. They sit only in the pending spool next to the file, and nothing uses that spool on the next run. The spool should act as a recovery journal. Appended records should reach its file and be synced within about a second. On the next open, records left over from a previous run should be offered back to the user if they match the table as it is now. A spool that belongs to a different state of the table should be set aside, never applied, and the user should be told.

Today `open()` makes the table usable and then calls `m_pending->ensureSpool()` as long as writes are allowed. If something that is not ours sits where the spool goes, the result is a refusal message. Any other error is swallowed. Nothing looks at a spool that a previous run left behind, and nothing forces appended records out to disk on any schedule. `clear()` on the pending records takes no arguments, so the spool has no record of the table state its records start from. That means a leftover spool cannot be checked against the file.

So the spool has to carry a header: the file identity plus `m_storedRows` and the last key. That lets the next open judge whether the records were made at the table's current state. I'll keep `m_lastKey` up to date in `loadPositions()` and after each save, using a `max(key)` query. I'll build the header in one helper, `tableHeader()`, and hand it to `setTable()` and to every `clear()`. On `empty()`, the last key becomes 0 and stored rows becomes 0. `applyUpdates()` needs care. In the re-insert path, `clear()` has to move after `loadPositions()`, otherwise the header would describe the state before the reload. When the load fails, I'll reset `m_lastKey` to -1.

Settling the leftover spool happens after `emit reset()`. The table is then open and showing its stored rows, so the callback that asks the user has real context. The pending records' `takeOverLeft` takes a row reader, which can tell records the file already holds from records it does not. If `keepLeft` is empty, the records are kept. The function returns a notice when the spool was set aside. A user dialog may spin the event loop, so I need a flag, `m_settlingLeft`, that makes `append()` refuse during that time. If records were taken back, I'll emit another reset pair so the view shows them after the stored rows. `ensureSpool()` runs only after settling, and it keeps its old tolerance for a full disk. When writes are refused, the leftover spool is left untouched for a later open that can write.

I considered syncing on every append, but that would stall the meter's thread. Instead there is a single-shot timer. `armSecure()` starts it only when records are unsecured and no timer is already running. The delay is `kSecureIntervalMs` minus the time since the last secure, clamped between 0 and the interval. The effect is at most one sync per second under load, and an immediate sync after a quiet spell. The sync itself runs off this thread in the spool code. `securePending()` restarts the elapsed timer and reports a failure through `journalFailed`. I'll call `armSecure()` after an append, after a save, after `empty()`, and at the end of settling.

`empty()` raises a crash hazard. If we die between the DELETE and the spool's own clear, the next open would find an empty table and a spool whose records look new. So I'll mark the spool as clearing before the commit and unmark it if the commit throws. `releaseConnection()` must stop the timer, reset the settling flag and reset `m_lastKey`. `open()` must also clear `m_setAsideNotice` at its start, every time.

Tests should pin down several cases. Records appended and then abandoned without `close()` should reappear as pending on reopen when kept, and be removed when declined. A spool whose header does not match the table (rows saved since, or a different file) should be set aside with a notice rather than applied. `append()` should throw while `keepLeft` is still running. An interrupted `empty()` should not bring records back. `waitUntilSecured` lets a test be certain the data reached disk before it simulates a crash.